Today the main window reaches the clipboard countdown and clipboard clearing only through optional app hooks, so the behaviour depends on whoever fills them in. The card workspace should own the countdown and clipboard handling itself. Opening entries' web sites also needs a seam that tests can replace with their own opener before creation.

Right now NorvellaApp::Hooks carries stopClipboardCountdown, clipboardCountdownTick (driven by the main window's Timer2) and clearOwnClipboard. TFrmMain connects m_timers[1] to that tick hook and does nothing when the hook is empty. With the card workspace now built inside TFrmMain and owning the clipboard countdown on Timer2, these three hooks have no job left. I'm dropping them from Hooks rather than keeping them as forwarding shims, since a shim would keep two paths that could disagree. The main window's StopClipboardCountdown and DropPendingClipboard then go through the workspace. Any other code that still fills these hooks in needs a look.

For site opening I'm adding a SiteOpener pointer on the app, next to chooseFile and capsLockOn. It is null by default, and in that case the main window uses its own desktop opener. A test sets the pointer before Create, because the workspace probably picks the opener up when it is built. A test should check that a set opener receives the open requests. It should also check that clipboard state starts clear without MainState's Timer2.